When a fleet rollout goes wrong, there is no unattended way to put the parameter file back to one of its numbered backups. Someone has to do it by hand on every machine. I want a restore that can be started from the command line and picks either a given backup number or the newest one. The file it replaces should become a numbered backup in turn, so a restore can itself be undone. The window should not change: this is a command-line-only operation, with no new button.

Today every entry in the workflow table is a window button as well as a /run: word. Each entry carries a controlId, a member pointer to the TButton, a click handler and a layout position. WorkflowOfButton maps a control ID back to its entry by comparing controlId. The form walks the same table to create buttons, register OnCommand handlers and enable or disable them. The restore should run through the same workflow machinery, so it gets the record, the per-step logbook and the check mode. It needs no button, though.

I considered a separate table or a special case for command-line runs. Both would split WorkflowNamed's lookup in two. Instead I'll add a RESTORE entry whose button fields are zero and null, and make that state explicit with a HasButton() predicate that tests the button pointer. Every loop that dereferences the button or registers its ID then has to skip such entries. That covers CreateControls, the OnCommand loop and EnableRunButtons, and any other loop over Workflows() still needs a look. WorkflowOfButton matters most here. With controlId 0, a WM_COMMAND carrying ID 0 would otherwise resolve to RESTORE, so it gets the same guard.

The step itself is a thin free function, RestoreBackup, that forwards to TForm2::RestoreBackup. That method does the real work through the save path, using BackupNumber. Tests should pin down three things: WorkflowNamed("RESTORE") finds the entry, WorkflowOfButton(0) returns null, and building the form creates no control for RESTORE.